Several test files read a file's bytes back in their own way. One declares a private helper in its anonymous namespace. Others open a QFile by hand, assert that it opened, and call readAll. This is repeated code, and every test that wants to check what ended up on disk has to copy it again. I want one shared way for the tests to read a file's whole contents, used alike by the document window tests and the other tests that inspect written files. The aim is that these assertions read as one short comparison and stay consistent.

In the document window tests, the anonymous namespace holds a small ReadBytes(path). It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. That helper is used to check what Save and SaveAs wrote. It checks the plain text of the notes file and the ".txt" copy, confirms that the ".rtf" copy starts with the rich-text marker, checks that the legacy encoding with "\r\n" line ends is kept byte for byte, and checks that the earlier story file still holds "upon once". Two other test files open a QFile inline, QVERIFY the open, then QCOMPARE readAll against the expected bytes.

The shared test header already has a WriteFile(path, bytes) inline helper in the demotest namespace. The natural home for the reader is right beside it, as demotest::ReadFile with the same behaviour as the old ReadBytes. I'll give it a brief doc comment saying it returns nothing when the file can't be read. Moving the existing helper, rather than inventing a new shape, keeps every call in the window tests a plain rename. I could have made it fail the test on a bad open the way the inline versions do. But an inline header function can't easily use QVERIFY, which returns from the function it is written in. Returning an empty array is enough anyway, because every caller compares against non-empty expected bytes or a non-empty prefix or substring. An unreadable file therefore still fails the comparison.

The edge case to keep in mind is the inline readers in the other files. They asserted the open explicitly, and afterwards a missing file shows up only as a QCOMPARE mismatch against an empty array. That is a slightly less direct message but still a failure, so I accept it. The legacy-encoding check compares raw QByteArrays, so the helper must return the bytes untouched, with no text-mode translation. A plain ReadOnly open does that.

Beyond adding the helper and deleting ReadBytes, I update every call site in the window tests to demotest::ReadFile. I re-wrap the one QCOMPARE that becomes too long, and replace the two hand-rolled QFile blocks in the data-copy test and the prepare-failure test. No new test is needed. The existing assertions already pin down the contents of each file, and they must still pass unchanged.